The local PC profile (the answer to get-local-pc-profile, and the same local state returned by refresh and unlink) says only whether the device is linked. It does not say where the device token lives. On desktops where the token can sit either in the system secret store or in a plain file, the interface cannot tell the user which one is in use. It cannot warn when the token ended up in a file. The answer should also report the token's location, and report nothing when no usable token exists.

Today local_state_of builds the LocalState from the stored record. It sets linked from whether read_device_token finds a token for the install id. to_json then writes four members in order: snapshot, lastSyncAt, account, linked. The token lookup already decides between the keyring and the file, with the secret store winning over the file. That choice is thrown away once it reduces to a boolean, so the caller cannot learn where the token came from.

I want the lookup to report the place along with the token. LocalState can then carry an optional place next to linked, both taken from the same single lookup. That way they can never disagree. to_json appends it last, as tokenLocation, so the existing member order stays put: a string like "file" or "keyring" when a token is found, null otherwise. Putting it last keeps it out of the way of any consumer that reads the earlier members.

Edge cases follow from linked. A white-space-only file does not count as a token, so place is null. A file token containing characters no header can carry, such as "to k", should also count as not linked with no place. That case probably needs a check in the lookup itself. When the state file is lost, a new install id has no token filed, so the answer goes back to linked false with a null location.

Every test that pins the exact JSON of the local state must grow the new member. That covers the get-local-pc-profile test for the unlinked, linked and relinked answers, where the linked answer reads "file", and the account command tests for refresh and unlink. The token-store table should check both state.token_place and the JSON value for each case. The keyring tests should check that a secret-tool item reports keyring, and that storing into the secret store flips the place from file to keyring.